The channel editor has no way to add a ready-made set of channels, such as calling frequencies, in one step. Users want a menu entry that picks a set and fills it into free channels from the current row on, without overwriting channels already in use. They also want to be told which channels were skipped and why.

Today the channel window's row actions stop at sort and Go to Name, so every standard channel has to be typed by hand or pasted. I add an entry at the end of that menu, behind a separator, to keep it apart from the editing actions. It opens a dialog listing the sets from the shared channel_sets header, each with its channel count. That count comes from SetChannels against the current band plan. A set that comes out empty, which probably happens when there is no band plan, stays listed but disabled.

I split the header into a parameterless slot that asks the user and an overload taking a ChannelSet that does the work. The overload returns the rows it filled, so tests can drive it without the dialog. The work has to run as a single undo step and must skip used channels. Channels outside the bands, or left over when no free channel remains, go into a message. The taken channels go to the status strip. Tests should check the menu count and last entry, plus the skipping and the returned rows.